The in-place line coder is slower than it should be on dithered pictures. Those lines are coded mostly as long literals, and copying each one takes a number of block steps that changes from literal to literal, so the copy never settles into a steady pattern. The pair-scanning code also makes more checks than it needs on every step. I want long literals copied in a fixed way and the scanning tightened, with coded output exactly as it is today. If the coder has to read or write further past the line than now, the padding contract must say so and be checked at compile time.

In encode_in_place, a literal of `taken` bytes is copied with a loop of copy_block calls in CODE_BLOCK steps, running until the whole literal is covered. The trip count depends on `taken`, which can be anything up to RUN_LIMIT. Text gives short literals that fit in one block, but dithered pictures give many long ones, so this loop probably mispredicts its exit on nearly every literal. The pair search has the same kind of waste. It calls std::countr_zero directly, and that has to define a result for a zero word, so compilers may emit an extra test or a branch on every step. At the end of mark_pairs there is also a loop that builds a `keep` mask for every word with nested conditionals.

My plan for the copy is to split literals by size. Every literal copies one block. A literal longer than CODE_BLOCK then copies a fixed LONG_LITERAL_BLOCK of 64 bytes, so the block loop always runs the same number of times and needs no length. That leaves one branch, and it splits cleanly between text and pictures. I am not choosing "always copy 64", because that would add needless padding and work for the short literals in text. I am also not choosing an unrolled copy sized to the length, because that still branches on the length.

The cost is that the copies reach further past the data. A literal longer than CODE_BLOCK starts at least CODE_BLOCK + 1 bytes before the line's end. Its 64-byte read therefore reaches ROW_CAPACITY − (CODE_BLOCK + 1) + LONG_LITERAL_BLOCK. In the output, the copy can run up to LONG_LITERAL_BLOCK − CODE_BLOCK − 1 bytes past the coding. So LINE_SPAN and CODING_SPAN in the header grow, and the contract comment has to describe the two copy sizes. Next to the existing assert, I will add static_asserts for both the short literal's block and the long literal's block against both spans. The row loop, and anything else that sizes buffers from these spans, probably picks up the new values automatically, but I still need to check each place.

For the scans, I will add a helper that ORs in bit WORD_BITS − 1 before counting, so the word is never zero and a plain bit scan is enough. In the short-window case a zero `marks` then gives 63 rather than 64. That still lands in the `>= SHORT_WINDOW_BITS` fallback, as long as SHORT_WINDOW_BITS is at most 63, which I should confirm. In the fallback, a full-word result of 64 is meaningful, so I test for zero explicitly there and return WORD_BITS. For a nonzero word, the extra bit at 63 never moves the lowest set bit, so counts are unchanged. In mark_pairs I will mask the word holding bit `last` with (1 << last % WORD_BITS) − 1 and zero every word above it. Words below it keep their marks, which matches the old `keep` of all ones. When last % WORD_BITS is zero, the mask is zero, which matches the old `last <= base` case. Both versions assume n ≥ 1, and I should check that callers guarantee it.

None of this should change the coded bytes. The literal copy now writes more garbage past the literal, but the next code byte and literal overwrite it in order, and anything past the returned length is allowed to be garbage under the contract.

Tests should compare encode_in_place with encode_line for every line length up to ROW_CAPACITY. They should cover literals of length 1, CODE_BLOCK, CODE_BLOCK + 1, 63 and 64, including long literals that end at the last byte of the line. They should cover lines with no pairs, lines of all equal bytes, and pairs that fall exactly on bit 63 or at the short-window edge. They should fill the padding with random bytes and check that the output does not change. They should also place a guard region just past CODING_SPAN to check that nothing writes beyond it.